When a user presses pause over MPRIS while a stream is still connecting, the stream still starts once it opens, but the reported playback status can stay "Paused". The reported status should match what is really happening, so the player should say "Playing" once the connection opens and the medium runs.

As things stand, pause() over MPRIS during a connection moves the reported status to "Paused". Nothing is actually playing yet to pause, so it is unclear what the engine should do. The intended behaviour is that the opened medium runs anyway. The problem is that the status is probably only updated from the player's own play/pause calls, not from the engine's opened-and-running notification. So it can keep saying "Paused" while audio plays. I could make the pause stick by pausing the engine on open. The expected behaviour, though, is that connecting ignores pause, so I will keep that and make the status report follow what the engine does when it opens.

In the player, handling of the engine's open event probably needs to set the playback status to Playing, or recompute it from engine.paused, and emit the property change. The test goes at the end of the existing play/pause/stop case, right after a stopped connection has been restarted. It calls mpris.pause() and checks the status is "Paused". It then simulates engine.open(0) and checks that engine.paused is false and the status is back to "Playing".